When a window closes while the user still holds the mouse button down, a notice put off until that click is over is never shown. It stays waiting on a window that is gone, and the user never learns what was not taken. Notices put off this way must always be shown, before the window goes or once the file is let go.

Today PassiRinviati keeps a notice queued until clicFinito() holds, and clicFinito() needs both no mouse button pressed and no other modal box of the window open. If FinestraAppello::done() runs under the pressed button, the window leaves with the notice still waiting for a release that will never count for it, so the step is lost. I want the class to be told the window is closing, so I am adding allaChiusura(), which sets a closed flag. While that flag is set, clicFinito() ignores the mouse button but still waits for a box of the window to close. allaChiusura() also runs the queue at once when nothing holds the file. If the file is held, the usual end of the hold runs the queue. I keep the modal check because a notice's own box still has to keep the next notice back, in order. done() calls allaChiusura() before RecordForm::done(), so the notice appears while the window still stands.

The test fixture needs a "chiudi" event. It should pin down several cases: closing under a pressed button runs the pending notices right away and before the release; a held file defers them until it is let go; an open box defers them until it closes; a notice's box keeps the next notice waiting; and after closing, a new notice runs at once. Comparing the logs as joined strings gives a readable failure message.